The menu-building functions for parameters, messages, data, passports, config files and protocols all take the whole main window and reach into it for settings, link, operator and dialog parent. Each menu module is therefore tied to the concrete TFormMain. That makes it hard to build or test a menu without the full form, and it hides what each menu really depends on. Each menu installer should receive the shared application services and a place to register its commands as two separate inputs. The existing menu behaviour, including the scenario tests, must stay as it is.

Right now AddParameterMenus, AddMessageMenus and their siblings are declared against screens::TFormMain and use the window for everything. Inside, they probably call w.Settings(), w.Link(), w.Operator() and pass &w as the dialog parent. The restoration code does the same today, for example ShowTableStates(TFormMain&, ...). The new signature pairs an AppContext& with a MenuBuilder&. The context brings link, operator and a window handle that offers DialogParent(). The builder is the thing commands get registered on. TFormMain offers Context() and can be passed as the MenuBuilder, so WireScreens becomes AddParameterMenus(window.Context(), window) and so on. The parameter-menu header then includes app/app_context.h instead of forward-declaring TFormMain.

I could keep passing the window and only narrow what the functions use inside. But then the header still pulls in the form type, and nothing stops a future menu from reaching into it again. Two parameters make the dependency plain and let a test hand in its own builder later.

This test file registers menus in the scenario tests itself, so every call has to follow the new signature. In the parameter test I build a second Harness, `unconnected`, and its call must use that harness's own window and context, not h's. Otherwise the menus would attach to the wrong window and the "not offered when unconnected" checks would mean nothing. WireRestoration keeps its current two-argument form in these calls. The assertions stay the same. They should still show that the commands appear after connection (NContrName, NVrgConn, NSit), stay hidden when connect returns false, and that the clock and archive flows still open their windows. These existing checks are the guard that moving the dependencies changes no behaviour.